The rule that gives an affiliation number its list category (B, F, A or D from characters 4–11) is declared and defined in the correspondent code. The message code probably needs it too. Keep one shared definition so the rule cannot drift between copies.

Today `CategoryOfNumber` sits beside `HasDiacritics` and `CheckNewCorrespondent`. For a number of at least 11 characters it takes the eight characters from offset 3; otherwise it uses the whole text. It then returns 'B' below "00002000", 'F' below "01000000", 'A' below "08000000", and 'D' otherwise. I am taking the definition and its header declaration out of this file and including `messages/format.h`. Callers here, probably `CheckNewCorrespondent` among them, should then reach a single shared version through that header. That header is probably where line helpers like `ConcatenatedLines` are going in this same consolidation. I still need to confirm that the category function is actually declared there, in the same namespace and with the same signature. Otherwise the build breaks or overloads become ambiguous.

The behaviour must not change. That includes the fallback for short input and the exact string comparisons at each threshold. A test should pin down the results at "00001999", "00002000", "00999999", "01000000", "07999999" and "08000000", plus an input shorter than 11 characters. Every caller in the project also needs checking so none still expects the old declaration.